Today the TYPE a machine names a request with is not stored with the request. It is worked out by a function that looks the row's word up in a separate override list and otherwise falls back to the answer TYPE. A reader of the request table cannot see what TYPE a machine must send. Adding or renaming a row can also quietly leave it out of step with that list. The machine TYPE should be part of each row, next to the answer TYPE. Lookups, listings and tests should read it from there. The TYPEs machines use today must not change.

Today `machine_type(row)` loops over `kTypeOverrides`, a word-keyed list of five entries: "content dp", "event-verbose", "event-dump", "ls-range" and "selection". For any other word it returns `row.answer_type`. `find_machine_request` calls it for every row. The tests call it too: they check uniqueness, check the override cases against rows they build themselves, and build sample requests from it. The trouble is that the real mapping lives in two places. A row in `request_table()` says nothing about how machines address it. The override list is keyed by word, so a renamed word silently falls back to the answer TYPE. It could then collide with another row or become empty, and nothing in the table itself would show it.

I am moving the machine TYPE into `RequestSpec` as its own member, placed before `answer_type`. I considered keeping the function and making the override list complete, but that keeps the duplication. A per-row field puts the TYPE machines send right beside the TYPE the answer carries, and brace initialisation makes every row state it. Each row of `request_table()` gets the extra string. Most rows repeat their answer TYPE. "ls-range" becomes "OD_LS_RANGE" with an empty answer type. "event-verbose" becomes "OD_EVENT_DETAIL" over "OD_EVENT". "selection" keeps both strings empty. I still need to fill in the rows after "event-verbose", "content dp" included, with the same values the override list gave. Then `machine_type()` and `kTypeOverrides` go away, `find_machine_request` compares `row.machine_type` directly, and the header comment for `find_machine_request` changes to say it matches on that member.

One edge case matters. The empty TYPE must still mean "not for machines". `find_machine_request` already returns null for an empty TYPE before it scans, so "selection", with an empty machine_type, stays out of reach. Rows whose answer_type is empty, such as "ls-range" and "event-dump", now carry a non-empty machine_type of their own. They stay reachable exactly as they were through the overrides.

In the tests, the uniqueness test and the per-member argument test read `row.machine_type` instead of calling the function, and the `using` for `machine_type` goes. The shared-and-missing test can no longer feed hand-made rows through a function. It now has to check the real table. For each of the five cases ("content dp", "event-verbose", "event-dump", "ls-range", and "content bill" as the one that keeps its answer TYPE), it finds the row by word with `std::find_if`, which needs `<algorithm>`. It asserts the row exists, then checks both `machine_type` and `answer_type`. That pins the rule "shared or missing answer TYPE gets its own" to the data that ships, and it catches a renamed word as a failing ASSERT rather than a silent fallback.

The test-only `kinds_table()` also builds `RequestSpec` rows, so each needs the new field. "every kind" uses "EVERY_KIND" twice. "other" uses "SHARED" twice. "content dp" keeps "SHARED" as its answer TYPE, but its machine type has to be stated outright as "GET_DP_FILE_CONTENT", because the word no longer produces it. I should check that whatever the tests do with that table still looks rows up by the TYPE it expects. Any other code that built `RequestSpec` positionally, or called `machine_type()`, probably needs the same update, and I need to look for it before building.

Separately, `failure_answer` can build its text with the shared envelope code that `Answer` now uses, rather than joining strings by hand. That helps failure and success answers keep the same shape. Tests on failure answers should still compare the full text so that any change in layout shows up.